The Runtime/Misc tests (settings serialization, build settings, time manager, notification manager, inactive managers) build their object model through the BaseClasses test-support helper. Misc should have its own test setup that registers the service and manager classes these tests need, so BaseClasses test support need not know about Misc.

Today every Misc fixture calls InitializeObjectModelForTests from the BaseClasses test support header, either in SetUp or, for the InactiveManagers registry test, directly inside the TEST body. These tests then call Object::Produce with Misc class IDs such as kTimeManager and kNotificationManager, and build BuildSettings with kCreateObjectWithoutInstanceID. So the BaseClasses helper is probably expected to make Misc classes available, which makes a lower layer's test support depend on a higher one. I'd rather give Misc its own test-support header with an initializer that sets up the base object model and then registers the Misc services, and point each test at it, instead of adding ad hoc registration to each fixture.

All five call sites move together, including the one inside a TEST body. The new initializer must tolerate being called again on each SetUp. Whether the BaseClasses helper can then drop its Misc registrations still needs a look. Tests should confirm that Object::Produce still returns non-null for the manager class IDs after the new setup.